The game reads its pack names, pack passwords, tuning values such as the save-slot limit, and picture and text names from a loose set of global constants. Their names are terse and often unclear, for example C_NAME_PACK_IMAGE_SMAL, C_PAS_MENY and chMAIN_MENU_DWN_PANELKA. Some are declared as mutable `char*`. I want these values grouped by purpose under readable names, so the code says what each value is. The game's behaviour must not change.

Right now this file refers to the raw globals directly. PicturePack checks a pack name against the small, medium and big picture pack names. Empty or null entries are skipped. SavePuzzleState looks for a free numbered `.pzl` slot from 1 up to the larger of 1 and C_MAX_SAVES minus one. LoadPuzzleState opens the saved pack with C_PAS_LEVEL before it calls Init. When the recorded resolution differs from the current one, it opens the GUI pack with C_PAS_GUI to build the resolution notice. Each of these uses has to move to the new grouping: pack names and picture names under resources, numeric settings under tuning, and strings under texts. The pack passwords become named constants per pack.

I'm replacing each reference one for one and changing no logic. The change is large, and keeping every call site literal is what keeps it reviewable. One detail needs care. The saved pack is opened with the level password, so its replacement must be the table pack's password, not the picture pack's. The bound `std::max(1, … - 1)` stays as written. Only where the limit comes from changes. PicturePack's guard against null or empty names stays, because configured names may be blank.

Other files have the same references: the screen controller, the player panel, the picture table and the settings tests. I'll check that nothing still names the old identifiers. The picture table's `name` field should become `const char* const*` to match. Tests should confirm that a picture pack name is still recognised, that save slots still number from 1 to the same limit, and that a saved puzzle still loads with its pack opened.